When a clerk posts an edit to an account row or a line of its detail table, nothing records what changed. There is no history of who changed which field from what to what, and no step that could be undone. Posts are also refused too often: if another clerk changed any field of the row meanwhile, even one this clerk did not touch, the post fails. Wanted: every posted change is kept in a history, written together with the change itself, and can be printed from the command line (`--history`). The session should be able to offer undo. Edits to different fields of the same row should merge, and only a real clash on the same field should be refused.

Today `post()` calls `writePending()` outside any transaction. That writes an UPDATE whose WHERE clause repeats every compared value the clerk read (`m_read`). If no row is affected, it reads the row again. A missing row throws `deleted()`. If any field differs across the whole row, it throws `changed()`. If nothing differs (a value kept finer than it reads back), it repeats the UPDATE without the check. Afterwards `readBack` swallows `AppError` so that a failed re-read cannot fail a write that already stands. Two gaps follow from this. The guard covers every field, so unrelated concurrent edits collide. And there is no point at which a history entry could be written atomically with the update.

I want the check, the write and the history in one transaction. `post()` opens the connection and runs `writePending()` inside `inRetriedTransaction`. `writePending()` first reads the row with the dialect's `lockForUpdate()` appended to `Statements::accountRows`, so the comparison and the write see the same state: the whole file on SQLite, the row on a server. I then compare only the pending columns, which means `RowConflict::differences` needs to take the edited columns. A clash calls `takeAsRead(*stored)` and throws `changed`, so the next post overwrites knowingly. A missing row throws `deleted`. Otherwise a plain UPDATE follows. Keeping the old conditional-UPDATE trick would mean comparing twice and still leaving no locked window for the history insert, so I drop it.

Because the compare runs on values as this program reads them, a time stored with microseconds never conflicts with itself, and pictures compare by bytes. `readBack` goes away. A failed re-read inside the transaction now just rolls everything back, which is correct now that the history would otherwise be left inconsistent.

`recordHistory` writes one `ChangeHistory` row per edited column whose written value differs from the locked "before" value. `RowConflict::isSame` with the field kind skips no-op edits, so re-typing the same value leaves no entry. It prefers `m_written` and falls back to the pending value if the read-back found nothing. The account number comes from `indexID`, parsed as an integer, and is null when the text is not numeric. Detail tables are recognised by the `帐户明细_` prefix, which gives the label `修改明细` instead of `修改`. The bank comes from `TableNames::bankOfTable`. The same data fills `m_posted`, an `UndoStep`. I reset it at the start of `recordHistory` because the retried transaction may run the lambda more than once, and a retry must not append fields twice.

`acceptPending()` emits `posted` only when the step has fields, so an edit that changed nothing offers no undo. It also always emits `dataChanged` over the whole pending row, because fields merged in from another clerk arrive with the read-back and the grid must show them. The header comments change to match: `writePending()` must now run inside a transaction, and callers of the two-step path for several models need checking. Elsewhere, the session undo list should be cleared when connections are reconfigured, and a `--history` command prints the log without a window.

Tests should cover several cases. A concurrent change to a different field merges and shows up after the post. A concurrent change to the same field raises ChangedElsewhere and then succeeds on a second post. A deleted row gives DeletedElsewhere. A stored value finer than its read-back does not conflict. History gets exactly one entry per truly changed field, with correct old and new values, and none when the row is unchanged. A failure after the update leaves neither the update nor the history. `posted` fires only when something changed.